When a path is first identified, its folder is opened by simply following whatever links the path contains. Every later step reopens that folder by following only links the user owns. The two can therefore disagree: the recorded identity may belong to a place the later steps never reach. They should agree. The first opening should resolve the path the same way, and a path that later reopening would refuse should not be identified at all. The path-splitting and descriptor-closing code repeated across the platform files should be consolidated, and the file needs a way to build an entry identity from a plain stat result.

Right now `IdentifyPath` opens the anchor with a bare `::open(AnchorPath(entry), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The comment there says the user's own path has its links followed, and that is the whole policy: any link is followed, whoever owns it. It then reads the anchor's identity and the named entry's identity through that descriptor. Later checks such as `CheckEntry` work against a reopened anchor, and elsewhere the reopening goes through `OpenFolderByOwnLinks`. So a path that crosses a link owned by someone else gets identified against one folder now and is reopened differently, or refused, later. I want the first opening to be the same operation as every later one. I'll call `OpenFolderByOwnLinks(AnchorPath(entry), ::getuid(), O_RDONLY)` and take its `.fd`. A negative descriptor still means `std::nullopt`, as the failed `open` did before.

The other choice would be to keep the plain open and detect disagreements after the fact by comparing identities. That only reports the mismatch late. It also keeps two resolution rules alive, and the comment would still describe a policy nothing else follows. Reusing the one opener is simpler and keeps the two in step by construction.

Descriptor handling in this file is manual. `ReadEntry` opens, stats, reads the generation, then calls `::close`. `IdentifyPath` closes the anchor after both reads. The other platform files are moving to `HeldFd`, so I'll hold both descriptors in it and drop the explicit closes. `ReadEntry` then returns early with nothing to clean up. I need to pass `fd.get()` wherever the raw number is used: `StatxAt` with `AT_EMPTY_PATH`, `ReadGeneration`, and both `ReadEntry` calls on the anchor.

The path text work also moves out. `ParentLength` leaves this file. `IdentifyPath` still calls it, so it has to be reachable through the shared path-text header, and I need to check that it comes in through the includes. The inline code that trimmed separators around the last component becomes `LastComponent`. The one edge I must keep is the root. The old code produced "." when nothing was left, so for "/" the name is "." inside "/". I'll keep that with `last.empty() ? "." : ...`. Trailing slashes, as in "a/b/", should still give "b". That depends on `LastComponent` trimming the way the removed loops did, so I'll confirm it does.

I'm also adding `StatIdentity`, which turns a `struct stat` into an `EntryId` with `Stamp::kNone`, the inode, and the device packed as `(major << 20) | minor`. That needs `<sys/sysmacros.h>`. Because the stamp is `kNone`, `SameEntry` accepts it when it is the listed side. The packing should match however `Fill` builds the device from statx, or ids from the two sources won't compare equal. I'll check `Fill` before relying on that.

Tests should cover several things:
- `IdentifyPath` on a path whose folder is reached through a link owned by another user yields no entry.
- The same path through the user's own link still resolves, and its anchor id matches what a later `CheckEntry` sees.
- "/" identifies as "." in "/".
- Trailing and doubled slashes give the same entry as the clean spelling.
- Repeated `ReadEntry` calls, including ones that fail after opening, leave no descriptors open.
- `StatIdentity` of a file agrees under `SameEntry` with the id `ReadEntry` reports for it.